Checking what format an image is stored in opens the file with a plain read. If a FIFO or device happens to be named like an image, that check can hang waiting for a writer, or read from a device. Such files should be refused the same way the core routines refuse them, and the message should say plainly "not a regular file" or "not found".

Today `versionOf` builds a `QFile` on the path, opens it ReadOnly and hands the first `kHeaderSize` bytes to `ProtectedVersionOf`. If the open fails, it falls back to `NotProtected`. For a FIFO that open blocks until a writer appears, and nothing stops it reading a device node. The core already has its own rule for opening only regular files, and the real routine applies it, so this probe is the only place that skips it. I want the probe to go through that same rule: `openRegularFile` followed by `readAt` at offset 0 for `kHeaderSize` bytes. Any failure still falls back to `NotProtected`, and the routine then refuses the file with its own reason. This is better than adding a stat check in front of `QFile`, which would leave a gap between the check and the open, and would give a second rule to keep in step with the core.

`describe` should also name `NotRegularFile` and `NotFound`, so those refusals don't land in the generic "failed (reason N)" text. Tests should pin down that a FIFO named like an image returns promptly and is left as it was. They should also check that a missing path reads as not found and that `versionOf` still reports correctly for ordinary files.